The settings header does two jobs at once. It holds the in-memory sending state: speed, tone, space multiplier, group size, the display and logo flags, and the values stored for scoring. It also holds the stored-file settings and the panel. Any code that only needs the state, like the sender, has to pull in the file and screen side as well. The display and logo flags are kept as "ON"/"OFF" strings and compared as text, so a mistyped string silently counts as off. I want the state kept on its own, the two flags held as real on/off values, and the screen still showing ON and OFF exactly as it does today.

Right now this header defines SendingSettings and SpaceMultiplierForScore, the kOn/kOff strings, and the default speed, tone and multiplier. Alongside them sit the StoredSetting enum, the WPM/TONE/DELAY file names and the load, write and panel functions. The sender uses only the state, yet it gets the whole header. It keeps its own IsOn helper that compares each flag against kOn. Probably other files compare against "ON" the same way. The split I want is to move the plain state into morse/state/sending_settings.h and have this header include it. Then everything that includes this header still sees SendingSettings. The header keeps only what touches files and the screen.

While I'm moving the struct, I'll turn display and logo into bools. The other choice is to keep the strings and centralise the comparison. That leaves the typo risk and makes every test write "ON". With bools, the only place the text is needed is the screen. So this header gets a small constexpr OnOffText(bool) that gives back "ON" or "OFF", and kOn/kOff can go. The sender drops IsOn and tests the flag directly. ShowDisplayFlag and the F5/logo toggles need to print through OnOffText and flip the bool instead of swapping strings. I still need to check those call sites, and anywhere the flags are read from or written as text. The defaults and SpaceMultiplierForScore move with the struct. Their users need to pick them up from the new header. <string> can leave this header because nothing here uses it any more.

The tests should pin down a few things. Echo and the logo flash should follow the bool. F5 during sending should leave display true and show "DISPLAY ON" at row 5, column 65. Setting logo to false should return the plain spelled output. OnOffText should give "ON" for true and "OFF" for false.